Playback reports and project-load messages travel as raw strings. Some are Windows-1251 text that the controller converts before it reaches the display, while others are already UTF-8, so every receiver has to guess the encoding. Reports should carry one kind of user-facing message from source to window, console or test, and each receiver should decide how to show it.

Today PlaybackController::Report takes a std::string in Windows-1251 and turns it into a QString with Cp1251ToUtf8 before calling display_.Report. The timer's catch block first narrows the exception message through Utf8ToCp1251, falling back to "Unexpected failure". That round trip is where messages can lose characters, and it ties the display callback to QString. I am switching the playback and bridge paths to UserText, keeping ProjectLoad::message consistent with it. The main form shows a message through ShownText. The CLI and one test unwrap Text() into a QString. The message bridge prints Text() to stderr when it is closed.

In this test the change is mechanical. The Report lambda takes const UserText&. The assertion streams opened.load.message.Text(), because the message is no longer a plain string that gtest can print directly. The behaviour under test does not change: the built session must still open and play. Any other place that sets display.Report or streams load.message also needs the same update, so I should search for them before building.